When the measurement document's file becomes impossible to write while tracking runs, for example because it was moved, renamed or locked, the user should hear about it once, not once per point. Tracking should keep running, and no data point may be lost. Once the file can be written again, every point collected in the meantime should land in it, in the original order. That way a temporary file problem never costs measurement data or stops a run.

The run appends each measurement to the document through fx.doc.AppendMeasurement, which returns 0 on success. The trouble is what happens when the file cannot be written while tracking is on: a message per point, a stopped run, or points that never reach the file. What I want is this. The document keeps failed points in memory and retries writing them on a timer. It tells the user once that the points are kept. When the file is writable again, it flushes the backlog in order ahead of any newer points. For the test I need a way to shorten the retry interval, so the document gets SetWriteRetryInterval taking milliseconds. Otherwise the test would wait on a long production timer. The message text needs to contain "The data points are kept" so the test can match it. I still need to check how the run reports document errors today, and make sure the message is raised only on the first failure of an outage.

The test moves the file away with QFile::rename, starts tracking, and waits until at least two points exist and a message was shown. That covers more than one buffered point. It then renames the file back and waits for a further point so a retry has a chance to run. Then it stops tracking, waits until the pairing is no longer calculating, and shuts down. The checks are that there is exactly one message, that it contains the wording, and that the records in the file match fx.views.points in both count and order through SameRecord. Shutdown probably also has to flush any pending points, and that still needs a look.